The import prompt interface has its own icon enum, so every import step and the tree-class scenario code carry a second icon vocabulary. Each UI layer then has to translate it back into the common message-box icon. Prompts should take the shared message icon directly. That gives one set of icon names, removes duplicated mapping code, and lets tests check the icon the user actually sees.

Right now ImportPrompts declares PromptIcon with five values. ImportWindowPrompts keeps an anonymous-namespace IconOf switch that maps Information to Information, Question to Question, Warning to Exclamation, Error to Critical, and None to None before calling kv::ShowMessage. Another file has its own IconOf that turns Warning into Exclamation and everything else into None. That is a second, divergent mapping of the same concept. Since every PromptIcon value has a one-to-one MessageIcon counterpart, the enum adds nothing. I could keep it and centralise the mapping, but dropping it is simpler. The interface header can include common/MessageIcon.h, and AskYesNo and ShowMessage can take MessageIcon and pass it straight through.

Every caller has to be updated, with Warning becoming Exclamation and Error becoming Critical. That covers the FVS and standard-file imports, ApplyTreeClassScenario, the fake prompts in the tests, and the scenario validation test's expected icons. The other IconOf should keep only Exclamation and collapse the rest to None, so its behaviour is unchanged. The tests should pin down that an unreadable FVS file reports Critical and that the missing-class notices report None.